Items, Salespeople and Customers list windows each hand-build the same body. It is a "Find …:" label, a search box capped at 259 characters, a disabled "Clear" button, and a multi-select tree list with alternating rows, a custom context menu and a stretched last column. When one copy drifts, the windows start to behave differently. All list windows should get an identical body from one shared place, keeping their existing object names so tests still find the widgets.

Today each window constructor repeats the same steps. It builds a QHBoxLayout search row with a QLabel buddied to a QLineEdit, sets setMaxLength(259), and adds a "Clear" QPushButton with autoDefault off and enabled false. It then creates a QTreeWidget with ExtendedSelection, a CustomContextMenu policy, alternating row colors and a stretched last section, and stacks both in a QVBoxLayout with the list at stretch 1. CustomersWindow has no search row and builds only the list part. I want one helper next to SetListColumns that takes the window, the find label text and the two object names, and returns a small struct of the search, clear and list pointers. The windows keep wiring their own signals and columns. Returning the pointers, rather than a base class that owns them, fits the way each window already stores search_, clear_ and list_ members.

An empty find label means no search row. In that case search and clear stay null, so a caller like CustomersWindow must not touch them. Search and clear are created only in the row branch, so they are never left half-built. The header needs QLineEdit and QPushButton includes. Tests should check that the object names FindItem, ItemsList, FindSalesperson, SalespeopleList and CustomersList still resolve, and that the search row is absent for customers. They should also pin the 259 maximum length and that Clear starts disabled.